The editor now has several outline editing modes: Vertex, Polygon, Brush and Eraser. The status bar never says which mode is active, so users cannot tell what a click or drag will do. The status bar should always show the current mode when it is not Default mode. Leaving a mode, or having no image, should clear it.

StatusBarView builds one permanent label per StatusSummary part through addLabel: note, image, shared, and the rest. Each label only appears when its text is non-empty. Nothing there says which editing mode is active. The summary is getting a mode part (modeText, empty in Default mode), and refreshStatus feeds it from the editor and clears it when there is no image. So the view needs a label to show it. I'm adding a mode_ label first in the constructor's list, named statusLabel_Mode, with stretch 0 and no tooltip, because the text is short ("Vertex editing", "Brush 8 px") and won't be truncated. I'm making it bold like unsaved_ so it stands out. I'm giving it its own label rather than folding it into the note label, because transient notes like "Saved …" would overwrite it.

In show(), it goes through showText, just like the other labels, so an empty text hides the label in Default mode. The header comment listing the object names needs statusLabel_Mode added. A test should check three things. First, the label is hidden in Default mode. Second, it shows the mode name after entering, for example, Vertex mode. Third, it is hidden again after leaving the mode or clearing the image.